The LaTeX document writer keeps its progress in file-wide flags and reads every setting it needs from process-wide globals: paper size, output device, style file, kibitz, labels, variation marking, statistics and the output stream. Each new run has to remember to call a reset, the kibitz table is shared with everything else, and the writer cannot run against a given set of options or an in-memory stream. What I want is for each run to own its whole document: its options, its output and its kibitz counts. The LaTeX output itself should not change.

Right now `header_written`, `trailer_written` and `multicols_open` sit in an anonymous namespace, and `tex_frame_reset` clears them between runs. `tex_header` picks between the book of EPS figures and the go-font layout by testing `prn_dev == DEV_PSTEX`. It also reads `paper_size`, `sty`, `kibitz` and `epsf.fullsize` straight from main/settings.h. `tex_text` reads `labels` and `varsk` the same way, and every `fputs` goes to the global `fw`. Kibitz lines go to the global `kib_add` and `kib_list`. Nothing here can be set up in isolation, and a run that forgets the reset silently skips its preamble.

I'm turning the frame into a per-run object. It holds a reference to the `Options`, the `MainOutput` it writes to, and a `Kind` that says book or go fonts. The three flags and a `KibitzTable` become its members. The object belongs to the device for one run, so a new run means a new object, and the explicit reset can go. I'm not passing the options into each free function instead. That would still leave the flags and the kibitz table global, and those are the real source of trouble. `fw()` asks the output for its stream on each call, so it's always current. The three public methods cache it once in a local, which keeps the body's many `fputs` calls readable. The free `text2tex` now takes the stream as a parameter. The object adds thin overloads for `string_view` and for a nullable `const char*`. `put_team` and `put_varsk` become private members, and the little `put_text` helper becomes a lambda and an inline conditional in the trailer.

`tex_text` is the delicate part. Today it tracks the last speaker by hand. It clears the speaker on a numbered node and on an unnamed comment, and it repeats the name only when the speaker changes. I'd rather have the shared comment walk from figure/figure.h classify each text as none, unnamed, named or again, so this device agrees with the others on when a name is repeated. Whether that walk resets the speaker exactly where the old loop did, and skips nodes without texts, still needs a look. The old code wrote a line feed after every node that had texts. I'll keep that by writing the feed before the next node and once more at the end when anything was written.

There's one edge case in the rank. The old code skipped leading blanks by advancing a pointer. With `rank2str` returned into a `std::string`, I trim with `find_first_not_of`, clamped by `std::min` to the size. A rank made only of blanks then gives an empty view rather than an out-of-range one. I'm dropping the old documented "None writes nothing" from the free function, because only the member overload takes a pointer.

Other places have to follow. The header switches its includes to util/options.h, util/files.h and kibitz/kibitz.h. Whatever called `tex_header`, `tex_text`, `tex_trailer` and `tex_frame_reset` has to construct this object and call through it. That is probably the go-font and PSTEX devices. The statistics branch still flushes `fw` before `kib_list` writes to standard output, and now it calls the member table. Anything that read the global kibitz table afterwards should use `kibitzers()` instead.

Tests should check several things. Two frames in one process each write a full preamble, and the header is written only once per frame. A trailer with no figure writes the header first. `\end{multicols}` appears only when the figure size fit the column. The `\documentclass` preamble and `\columnsep` choice follow `Kind` and `kibitz`. Speaker changes give `\kk{name}{(rank)}` and repeats give `\kk{}{}`. Leading blanks are trimmed from the rank, and an all-blank rank becomes empty. Latin-1 input still comes out as UTF-8 with specials escaped.